The Qt window sources and their tests have drifted from one formatting style. Project headers are included out of alphabetical order, long calls and initializer lists wrap at different widths from file to file, and some short structs and switch cases sit on one line while similar code elsewhere is spread out. Every later edit that touches these files brings in unrelated whitespace noise, and a formatting check cannot pass as things are. The tag window and its neighbours should match the project's formatter output exactly, with no change in behaviour, so that future changes show only real edits.

The tag window file compiles and works, but its layout does not follow any one rule. The project includes put "text/characters.h" and "text/numbers.h" ahead of the "platform/…" headers, and "platform/window/byte_limit.h" comes after the "tags/…" ones, so the block is not sorted. Several calls break early even though they would fit on one line. The `dialogs_.Message` call in `Load` is an example. Other expressions run too long and break at odd points, such as the brace list of line edits passed to `connect` in the constructor and the `boxes` list in `ApplyGroupRule`. The local `Texts` struct in `Report` is squeezed onto a single line.

This probably happened because the code was edited by hand, or formatted with different settings at different times, and never passed through the formatter as a whole. The fix is to format it, not to redesign anything.

I will reformat mechanically with the formatter instead of correcting these spots by hand. Hand edits would fix the instances I happen to notice and leave the rest. They would also likely disagree with the tool on wrap points, for example where a long `Gb(...) + shownPath_ + ...` concatenation should break. With the tool's output the result can be reproduced and checked. The cost is some churn that looks odd. The `boxes` initializer in `ApplyGroupRule` becomes column-aligned, and the label pairs passed to `LayOutGroup` go one per line. I accept that churn, because the point is to leave nothing for the next edit to reformat.

Everything must keep exactly the same meaning. The element order inside each brace list must not change, because it sets the order of `connect` calls and the order in which `SetBackground` touches the widgets. The only semantic risk is the include reordering. Moving "platform/window/byte_limit.h" before "platform/window/qt_text.h", or the "text/…" headers to the end, would break the build if one of them relied on something another header defined earlier. I need to make sure each header compiles on its own. If one does not, the right fix is to give it the include it is missing, not to pin the old order.

The same pass belongs in the neighbouring files so the codebase ends up even. The filter window's `OnFilterOk` message call should join onto one line. The Qt dialogs file needs sorted includes and each switch case on its own lines. The main window file needs sorted Qt and project includes and rewrapped long expressions. The tests need their long conditions and the `GTEST_SKIP` line rewrapped, and their trailing comments realigned. I should skim the rest of the project for the same drift rather than assume these are the only files.

No new test is needed, since behaviour must not move. What must hold is that everything still builds and the existing unit and window tests pass unchanged. That includes the edit-box labelling test, the dark-theme contrast test and the full-disk save test, and it confirms the include reordering broke nothing. Running the formatter a second time should then produce no changes, and that is the property a formatting check in the build should enforce from now on.